The table of bad command-line inputs in the SimOptions "rejects bad values" test is packed several cases per line in aligned columns. This makes it hard to read and scan, and adding or removing one case reflows the whole block into a noisy edit. Each rejected input should stand on its own line, with no change in what the test checks.

The `RejectsBadValuesWithAMessage` test builds a vector of argument lists, including out-of-range and malformed `--listen` ports, bad `--target` forms, invalid `--rate` values such as "0", "nan" and "5000", an unknown `--scenario`, bad `--duration` values, an unknown flag, `--verbose=yes`, and a stray positional "extra". It then loops over them with a fresh `Options`. Today these sit four to a line in padded columns, probably the result of a formatter aligning the braced initializers. Whenever someone appends a case, the padding shifts and every row changes.

I'll put one initializer per line and keep the trailing comma after the last entry, so the formatter probably keeps the vertical layout instead of packing it again. I won't split the table into per-option groups or separate tests; that would be a different refactor. All nineteen cases must stay, in the same order and with identical strings, so the loop body and its assertions behave exactly as before. The test itself is what guards this, and it should still pass with no change in meaning.